The story-page benchmark reports only each frame's total game-thread CPU time. It cannot tell how much of that goes to the drawing pass and how much to everything else. We want the harness to expose when a frame's drawing pass begins, so benchmarks can report the drawing share separately and show where reveal-frame cost actually lies.

Today the harness installs `MainTestHook` around `WinMain()` so the driver runs once per frame. A frame meter can then take `ThreadCpuUs()` differences between consecutive driver calls. That total mixes game logic with drawing. Nothing marks where drawing starts, so the benchmark cannot split the two. The game apparently offers a second hook, `Main_DrawTestHook`, at the start of the drawing pass. I set it in `Run` next to `MainTestHook` and clear it together with it afterwards. The hook only stores the thread CPU time in `detail::g_drawStartUs`, and `DrawStartCpuUs()` exposes that value. Between the hook and the next driver call come the drawing, the present and the frame's last tasks.

I record a timestamp rather than timing inside the hook. That keeps the hook trivial and lets the meter compute the drawn part as now minus max(last, draw start). The max covers frames where no drawing pass ran, because the stored value is then stale and older than the last tick. The value also survives from run to run and is never reset, and the max keeps an old value harmless. A test should check that the drawn part is never negative or larger than the whole frame time.